Every Configure*ViewManager class carries the same boilerplate: a defaulted out-of-line destructor and a connectLanguageSignals override that only forwards to connectLanguageChanged. This duplication clutters each manager and invites drift. These managers should rely on shared behaviour instead, with no change in how language signals are connected.

Right now the managers (ConfigureGeneralPinViewManager, ConfigureGeneralViewManager, ConfigureLimitsViewManager, the date/time and system ones, and others) each define a destructor as "= default" in the .cpp. Each also defines connectLanguageSignals, whose whole body is "return connectLanguageChanged(senders);". Both pieces add nothing per class. I plan to drop them from every manager. The language wiring then probably comes from a common base: either connectLanguageSignals gets that forwarding as its default there, or callers go through connectLanguageChanged directly. The header declarations also need removing, and I still need to check the shared base.

The out-of-line defaulted destructor is only needed if a member is an incomplete type in the header, such as a unique_ptr to a forward-declared class. I have to check each header before removing it. Tests should confirm that language-change signals still reach every manager and that the number of failed connections each call returns stays the same.